The folders a list reads from a whole directory are kept so the tree's node for that folder can open without reading it again. Today that store is not tied to any one tree, so with several trees or windows open, one tree's nodes can take folders a list kept for another. Each tree should take only what the panes following it kept.

Right now FolderListing keeps folders through KeepListedFolders and takes them through TakeKeptFolders, both reached without any owner. The listing only carries a takesKeptFolders flag, and NodeReading passes true. So the store is probably one shared copy for the whole program, not one per tree. I want the tree view to own a KeptFolders member and hand a pointer to it down through NodeReading and ChildFolderReader into FolderListing::Options, where null means nothing is taken. KeepFolders then takes the store as a parameter instead of writing to the shared one.

Panes that read whole directories need to find their tree's store. The tree view is both the navigator's selector and a navigator the list may be linked to, so I'll give NavigationSelector and ShellNavigator a virtual FoldersKeptForNodes that returns null by default. The tree overrides it to return &m_keptFolders, and Navigator forwards to its selector. The list's side, where KeepFolders is called, still needs a look so it passes the store it gets and skips keeping when that is null. A test should show that a node in one tree never takes folders kept for another. It should also check that F5 rereads still read the directory.